The scheduled-check journal only keeps each entry as the text the list shows, written in the user's locale date and time formats. Each timer tick reads that text back to decide whether a check is due. If the formats change, or the shown text drops detail, an entry can be misread, fire at the wrong moment, or stop being understood at all. Each entry should be understood once, when it is added or loaded. The schedule should then keep following that meaning, however the text is displayed.

Today both add buttons put a bare formatted string into `ListBoxJournal`: one for a date plus time, one for a time of day with an optional day part. `TimerJournalTimer` collects those strings through `JournalEntries()` and hands them to `DueJournalEntry` together with `formats_`. So every tick parses locale-formatted text again. The list text is the only record of an entry, and its meaning depends on whatever `formats_` holds at that moment.

I want the parsed `TJournalEntry` to sit on the list item itself, under `Qt::UserRole`. A parallel vector is the alternative, but it would have to be kept in step with every `takeItem`, remove and remove-all. Item data goes away with its item, so the tick's `due.index` still points at the same row.

The add buttons build an entry by parsing the very text they format. That way the stored moment matches what the user sees, for instance when the display format leaves out seconds. A new `AddJournalEntry` is the one place items get created.

`JournalEntryAt` returns the stored entry. When an item carries none, for example one added by some other path, it falls back to parsing the item's text, so older callers keep working. The tick then builds a `std::vector<TJournalEntry>` and calls a `DueJournalEntry` that takes entries and the time only. That function and `TJournalEntry` itself belong in the journal code. The type must be known to `QVariant`, probably through `Q_DECLARE_METATYPE`, and that still needs a look. Loading should go through `AddJournalEntry` too, and saving should write entries from the item data rather than from the shown text.

Tests should cover three things. An entry added under one set of formats still comes due at its moment after `formats_` changes. An item without stored data falls back to parsing its text. A used-up entry is removed at the right row.